When the modem is on but its device has vanished, power-on sends one power key pulse. That pulse switches the modem off, and power-on then fails on the serial timeout. Error recovery can also pulse a modem that has no device, and the next power-up switches it off again. The modem should come up reliably in both cases.

Today AwaitPowerOn toggles power once when the serial device is absent. It treats the missing device as "modem off", waits mSerialTimeout, and then reports an error. A missing device does not prove the modem is off: it can be running with a lost device. In that case the single pulse turns it off. DoError has the same blind spot, since it pulses regardless of whether the device is there.

I want to track whether we actually saw the modem go off. That means a power-off we pulsed ourselves, after which the device disappeared. DoDisabling records the pulse, and on success it carries that into mSeenOff. mPowerOffPulsed is cleared by ResetPowerPhases, so it is read before the reset. If the modem was not seen going off, power-on is allowed one more pulse after the timeout, instead of failing straight away. I prefer this to guessing the modem's state up front, because the device's appearance is the only reliable signal. DoError skips its pulse when the device is absent and leaves that case to the power-up.

Tests should cover three paths. A clean power-off followed by power-on gives exactly one pulse. A lost device gives a second pulse after the timeout, and then the error if the device is still missing. Recovery with no device gives no pulse.